Outside a transaction, an UPDATE, a DELETE, or an INSERT ... VALUES whose conditions, SET values or row values contain a nested SELECT can deadlock with another writer. The statement locks its own table first, and its nested SELECT asks for the other table's read lock only when it runs. Two such statements going opposite ways then wait on each other until one side's retries run out, which can take a minute or more. Such a statement should take every table it needs at its start, all or none. It should never wait for one table while holding another.

Today the row-changing commands take their table's write lock and start changing rows. A SELECT nested in their text opens and locks its own tables only when it is evaluated, mid-statement. So session A holds table X for writing and waits for a read lock on Y, while session B holds Y and waits on X. Neither lets go. The retry loops eventually give up, but only after a long delay, and one statement fails for no real reason.

The SELECT path already has the right idea. It gathers the SELECTs in parentheses after a token of a command, opens their tables, and takes their read locks with the statement's own. That helper is private there, so I'm turning it into a public TNRDNestedSelects with LockTables and UnlockTables. Beside it go a shared LockAllOrNone and a TStatementLocks guard that retries in rounds. After a missed try the guard releases everything, unlocks the table data and sleeps before the next try. When all rounds miss, it throws "Table is locked". Ordering locks globally or shortening timeouts wouldn't fit: the nested tables are only known from the text, and waiting while holding a lock is exactly the fault.

To build the nested SELECTs, each command must remember where its text sits in the lexer. UPDATE and INSERT keep a command number and a first token. DELETE keeps only the command number, since its nested SELECTs are found in that command. INSERT's literal-row path builds them too, so InsertLiteralRows needs the SQL context. Inside a transaction nothing changes: the transaction's ltXIRW already lets others read, so no circle forms. A correlated select-list SELECT that can't be built alone stays with its own run.

Tests should run two sessions doing opposite UPDATE/DELETE statements with cross-referencing subqueries. Both should finish without a long stall, or one should get "Table is locked" after the configured rounds. The StatementLocked hook should fire once all locks are held and before any row is read. An INSERT ... VALUES with a subquery needs its own case, and the in-transaction behaviour should be checked as unchanged.